Clicking a link with the mouse can crash the viewer when the link replaces the page it sits in. The frame, frame set or top set holding that page is destroyed while its own click is still being handled. Link clicks must be able to replace their own page without crashing.

Today TfvFrame::DropViewer and DropFrameSet delete their child widget outright, and TFrameViewer::ReplaceTopSet does the same with the old top set. A mouse release on a link in a viewer's paint panel leads to a hot-spot click, and that click can load a new document into the same frame or the top set. So the viewer, or a frame set containing it, is deleted while we are still inside its event handler. When the stack unwinds into the freed object, we get a use-after-free.

I'll hide the widget at once so nothing stale is painted or gets input. Then I'll call deleteLater instead of delete, so destruction waits until the event has been handled. The pointer is still cleared and the master set still forgets the viewer or frames right away, so no lookup finds them. The test clicks a link with real mouse events, flushes DeferredDelete events, and checks that the new page is shown.